A sound without a message is refused only when an appointment arrives through the program request that adds appointments. Other ways of entering an appointment probably still accept a sound alone and store something the page itself cannot create. The same refusal should apply wherever appointments are entered.

Today `addAppointment` resolves the requested sound against the page's list. Once it knows the entry index, it refuses with "Einen Klang gibt es nur zusammen mit einer Nachricht." if `in.message` is empty and `entry > 0`. The rule lives in this one caller. `lineFromInput`, which hands the input to the editor, just maps the sound to -1, 0 or 1 for `chooseSound`. So any other path through it probably stores a real sound beside an empty message.

I am moving the check into `lineFromInput` so every path shares it. The rule will ask the editor whether its sound list is enabled, through `soundListEnabled()`, instead of re-deriving it from the message, so it follows the page's own logic. Only a real sound is refused. An empty sound and `line::kNoSound` still pass as before. The check in `addAppointment` goes, and its comment narrows to the list lookup, which stays. That path probably now gets the refusal via `lineFromInput`, which still needs a look. A test should add an input with an application, no message and "gong.wav" as the sound, and expect exactly this refusal text.